When the browser runs over non-official data, such as a folder imported from ESCO, the cross-reference grid's code column header repeats the dataset's short name (for example, "Derived code column"). That reads awkwardly next to the title column, so the header should just say "Code column". The test fixtures need to match.

This catalogue holds the texts the tests feed in for each message key. For dataset runs, %2 is filled with the dataset's short name. Today DATASET_MSG_GRID_AR_CODE expands to "<short name> code column", and the cross-reference test builds its expected header the same way. The title column header should keep naming the dataset, because the short name belongs there. The code column header is plainer without it, so I drop %2 from the code key only and leave DATASET_MSG_GRID_AR_TITLE and the accessible grid names alone.

The same effort tidies other dataset captions. The Arabic cross-reference captions and buttons are reworded, the doubled space in the English Button6 caption goes, and the About label for non-official data gives the product's own name. The test expectations move with these. The cross-reference test should pin the Arabic case, where the "ع " prefix is still put before the now fixed "Code column" text.